The engine's runner and worker classes name their public fields and methods in PascalCase: NextPhase, Groups, Plans, ActOnLastCopies, RecordPath, OnFinished, Start, Stop, Busy, Execute, Synchronize, Terminated. The rest of the codebase uses camelCase for members and methods, as in action_, recordPath_, planGroups and failureMessage. The two styles sit side by side, and code that drives the runners reads inconsistently. The public members of ActionRunner, ActionWorker, UndoRunner and the shared worker base should follow the camelCase convention, and every caller, including the delete dialog and the main window's undo, should be updated so that nothing changes in behaviour.

DeleteDialog drives an engine::ActionRunner in two phases. In prepare, it fills the runner's PascalCase fields: NextPhase is set to Plan, ReferenceFolders comes from the tree, then Groups and ChoiceOfFiles are set. It installs OnPlanProgress and OnFinished, calls Start, and spins a local QEventLoop. Afterwards it checks Busy to find out whether the loop was ended from outside. In startActing, it sets the Act phase: Plans, ActOnLastCopies, Action, OnFileActed, RecordPath and OnFinished, then calls Start again. Stop is hooked to the progress dialog's cancel.

None of this is wrong as behaviour. The problem is naming. The runner header declares these as PascalCase public fields, and the worker mirrors them: Owner, Phase, Groups, Plans, Execute and ReportEnd. The private members and free functions around them are already camelCase. I want one convention, so I rename the public surface to camelCase: nextPhase, groups, choiceOfFiles, plans, actOnLastCopies, action, recordPath, referenceFolders, and onPlanProgress, onFileActed, onFinished. The base-class verbs become start, stop, busy, startRunning, execute, reportEnd, synchronize and terminated.

One wrinkle is in the ActionWorker constructor. Its parameter is called owner, and that now clashes with the renamed member owner. Writing owner(owner) would compile, but it reads badly. I rename the parameter to driver instead, and the initializer list reads from driver->nextPhase and so on. A similar clash exists between the member phase and the nested type ActionRunner::Phase. The type stays PascalCase because it is a type, and the member is spelled phase, so the two no longer collide at all. The field named action in ActionRunner sits next to the enum DeleteDialog::Action. Within the dialog, runner_->action is accessed through the pointer, so there is no ambiguity.

Because this is a pure rename, the compiler is the main check. Every stale use of NextPhase, OnFinished, Busy and the rest becomes a hard error, so I cannot silently miss a caller. Beyond the delete dialog, MainWindow reads scanner_->Busy and comparer_->Busy in updateUndo, and it drives engine::UndoRunner through RecordPath, OnChangeUndone, OnFinished, Start, Stop and Busy. Those all have to move together. The scanner and comparer runners probably share the same worker base, so their own fields and overrides of execute and reportEnd likely need the same treatment; I still need to look at them. Comments that mention the old names also have to follow, such as the one that says "the plans planning gave for Groups". The ActionWorker's recordFailure member is renamed too. ActionEnd's fields (failure, stopped, plans and recordFailure) are already camelCase, so DeleteDialog's handlers that read them do not change.

The edge cases are overrides. If execute or reportEnd is renamed in the base class but one derived worker still declares Execute, the override keyword turns that into a compile error, which is what I want. I also keep the constructor's call to startRunning as the last statement, so the worker still begins only after every field has been copied from the driver.

Tests should not need new behaviour checks. The existing engine tests that set fields on the runners and wait for onFinished must be updated to the new names. Once they build and pass unchanged in substance, they show that planning, acting with and without last copies, the run record, and undo behave exactly as before.